When a map is given with the wrong map type, or is not the section listing, or is empty, the reader places no section. Export then writes a document whose figures are all zero, and nothing flags it. `check` passes such a build against any budget, and `compare` shows every figure falling to 0. The export document should record whether any section was placed. `compare` and `check` should refuse such a document unless the user passes `--allow-empty`. Export should print a one-line note to the error stream. Without this, a misconfigured CI step looks like a green build.

Today `snapshot_from_document` reads `inputs`, `ram`, `rom`, `segments`, `searches` and `sections` from an export. The exported document itself has no marker that says the reader placed nothing. An export of a map with no placed sections can still be read back: its RAM and ROM percents are null where the totals are zero, and its lists are empty. Nothing in the snapshot tells `compare` or `check` that the figures are empty because nothing was read, not because the build is small. That is the cause: nothing is lost, but the information was never there.

I want the document to carry an explicit top-level `status` of either "ok" or "no_sections". I want the snapshot to expose it as `has_sections`, defaulting to true. Another option is to infer emptiness on read, from empty section lists or zero totals. I reject that because a document could have zero totals for other reasons, and the exporter knows why better than the reader does. The reader must reject a missing status with "'status' is missing". It must reject any other value with "'status' is neither ok nor no_sections", so that a typo in a hand-made document fails loudly. The refusal itself belongs in the command layer, in a shared helper used by `run_compare` for both inputs and by `run_check`. Then `--allow-empty` can switch it off per run. Export should still succeed. After writing, it should print the note to stderr, so a pipeline log shows the problem even when nothing downstream reads the document.

The existing malformed-document cases that get past the `inputs` checks now need `"status": "ok"`. Without it they would fail on the status check before reaching the error they mean to test. The table also gains two new rows, one for a missing status and one for the value "empty".

For tests, `WritesNullForADivisionByZero` already builds a document from a map with nothing placed. It should also read that document back and find `has_sections` false. That pins the round trip from exporter to reader. `ReadsBackAsASnapshot` should assert `has_sections` is true for a normal export. The refusal in `compare` and `check`, and the export note's wording, are covered elsewhere. The note's wording is "no section placed in '…'", followed by reason counts or "no line looked like a section line".